The widget tests for the dialogs press buttons by calling `click()` on each button directly, and every test file does this on its own way. One options test even keeps a private OK-clicking helper and its own screenshot code, apart from the header the others include. The export-scores tests should press their radios and the OK button the same way the other dialog tests will, from one shared test support header, so that every dialog's tests simulate input alike.

In the export-scores widget tests I press the centroids, cell-numbers, plain and mismatch radios with `->click()`. In the resource-name test, a zero-delay timer finds the visible `ExportScoresDialog`, clicks the background option, and then clicks the OK button of its `QDialogButtonBox`. `QAbstractButton::click()` does nothing on a disabled button, and a null lookup would crash rather than fail. The file also includes the screenshot header from the ui test folder, while the options test carries its own copy of `saveScreenshot` and a local `clickOk`. These are the same chores written in separate places.

I am moving these chores into a shared support header with a `test` namespace. Here that means including it in place of the screenshot header and writing every press as `test::click(...)`. The other choice would be to keep calling `click()` and add a guard at each call site. That repeats the checks and lets the files drift apart again. One helper also lets a later change to how a press is simulated reach every dialog test at once. The overlay and options tests move to the same helper along with this one. Before I rely on it, I still need to check that the helper's body in the support header does what these tests expect, probably by turning a missing or disabled button into a test failure.

The timer callback returns void, so any gtest assertion inside the helper is still allowed there. The mismatch radio is already checked with `ASSERT_TRUE(...isEnabled())` before it is pressed. The expectations themselves stay as they are: the model, not Qt, keeps the radios apart; the mismatch flag follows the pair; and `runScoresDialog("DEXSDLGBOX", ...)` returns true after OK.